Saving a plot as a picture is not all-or-nothing. PNG and PDF are written straight to the target path, so a failure partway can leave a truncated or half-drawn file where a good one used to be. Only SVG goes through a save-and-commit step, and even then drawing errors are ignored. When something does fail, the user gets one vague message instead of the real cause. All three formats should go through the project's single file writer: either the whole picture is written, or the target stays as it was, and failures report what actually went wrong.

Right now `Save` picks a format and treats each one differently. PNG goes through `plot.savePng(path, ...)`. PDF goes through `plot.savePdf(path, ...)` with `QCP::epAllowCosmetic`, the program name as creator and the title. Both let QCustomPlot open and write the target path itself. SVG goes through `SaveSvg`, which draws into a `QBuffer`, rewrites the root size to pixels, and then writes through a `QSaveFile`. That is the only form with a commit step. For PNG and PDF, a failed save ends in `FileFailure` with a fixed message, "не удалось записать рисунок". `SaveSvg` doesn't even check whether `painter.begin` or `end` succeeded.

The cause is that QCustomPlot's save helpers take a file name, not a device. If I want one atomic path for every format, I can't keep calling them. The code already hints at one option: put a `QSaveFile` around each format the way SVG does now. But that would keep a second, private way of writing files next to the project's writer in `toolkit/new_file_device.h`. It would also keep reporting errors in its own words. I'd rather open a `NewFile` on `LocalPath(path)` and wrap it in a `NewFileDevice`. Every format then becomes a function that writes to a `QIODevice&` and returns whether the picture was drawn. `commit()` then gives one `WriteResult`, which I turn into `WriteFailure`. That matches how the rest of the project reports writes.

That means redoing each format against a device. PNG is simple: `toPixmap(width, height).save(&device, "PNG")`. For PDF, I rebuild what `savePdf` did using a `QPdfWriter` on the device. It gets a resolution of 72 so one point maps to one unit, and one page with zero margins sized exactly `width` × `height` points, using `QPageSize::ExactMatch` so Qt doesn't snap it to a standard paper size. Creator and title stay set. The cosmetic-pen export flag goes away, because I'm painting directly instead of going through that helper. I'll check that line widths still look right. SVG keeps its buffer and its pixel-size rewrite, then writes the bytes to the device and treats a short write as a failure. I'm also dropping the SVG description that carried the program name. A shared `PaintPlot` does begin, `toPainter`, end for PDF and SVG, and it returns false if `begin` or `end` fails, so those errors are no longer ignored.

Edge cases. If the `NewFile` can't even be set up, I throw right away from `file.result()`, before drawing anything. If drawing fails, I call `file.fail(kNotPainted)` before `commit()`. That way the writer knows to discard the temporary copy and report a reason, rather than committing a partial picture. `kNotPainted` needs a home: probably a reason constant from the writer's header or a local one in this file, and I still need to check what `fail` accepts. The `QSaveFile` include goes away and `QPdfWriter` comes in.

Other code that used the old bool-returning writers has to follow the new result type. The sample-file helper used by the document title test now returns something with `.written()`, so the test's expectations change to check that. Any other callers of `FileFailure` on this path should still be looked at.

Tests should pin down four things. First, each format produces a file of the requested size: PNG pixel dimensions, PDF page size in points, SVG root width and height. Second, the PDF and SVG carry the title. Third, when drawing or writing fails, an existing file at the target keeps its old contents and no partial file is left behind. Fourth, the failure comes out as `WriteFailure` with the writer's reason, not the old fixed message.